Warnings from the INI file reader and writer go to the default, uncategorised Qt log, so they can't be filtered or switched on and off together with the rest of the platform layer's diagnostics. They should log under the platform category like the other platform code does.

Today readLines emits an unqualified qWarning when the file can't be opened or is larger than kMaxFileSize, and writeString does the same when AtomicFile::writeAll fails, passing along the error number. Both end up in the default category, so anyone filtering by category rules never sees them grouped with other platform messages. The same move is happening across the platform layer (the settings tree, headless picker and prompt), which all switch to the lcPlatform category from platform/Logging.h, so the INI code should follow rather than inventing its own category.

The change is mechanical: include platform/Logging.h and replace qWarning() with qCWarning(lcPlatform), keeping .noquote() and the German message text and arguments unchanged. Control flow and return values (ReadResult::Failed, false) stay as they are. A test could set a filter rule for the platform category and check that a failed read of an oversized file and a failed write both produce a warning in that category with the file name.